Tests write out connection strings by hand as "DBQ=…;Pwd=…;" literals. If the connection string format ever changes, these tests silently stop meaning what they say. They should instead build connection strings the same way the product does, so the format has one owner.

In this test data table, the "no database" row builds its connection with QStringLiteral("DBQ=%1;Pwd=mobkel;").arg(...) around a path to gone.lxr that does not exist. The same hand-spelled pattern appears in other test files, for the wrong-password report case and the nonexistent points database. That duplicates knowledge of the key names, the separators and the trailing semicolon. It also does no quoting, so a folder path containing a semicolon would produce a different string than the product would. I want to call lx::ConnectionString::format(path, password) here. The row then keeps its intent: a missing file with the right password. It no longer re-derives the syntax.

The other rows in this table don't touch connection strings, apart from the shared `connection` value, which is built elsewhere, so only this row changes. Siblings in other test files move the same way. One of them goes through a test helper, connectionTo. Behaviour should stay identical. The failure test should still show a message and leave no window open when the database is absent.